Edit text fields redo all of their setup on every frame. Each draw looks up the field's device or outline font again, resolves the faces, bold and italic named in HTML markup, rebuilds the styled runs and paragraph formats, and allocates fresh layout buffers. Yet none of this changes between draws for a field that only shows its initial text. Rendering a field should resolve its fonts and runs once and reuse them, with output identical to today's. The demo movie should also gain an HTML caption in a device font with bold and italic faces, so this path is exercised every frame.

Today RenderEdit draws the border and then does everything else inline. It decides whether the field uses device fonts, calls owner->FindDeviceFont for the field font, and for HTML fields resolves each run's face through the chosen cache. It builds local runs and paragraphs vectors, masks password text with asterisks, and hands the result to the static EditTextLayout::Draw. That function allocates its own glyphs and lines vectors on each call. All of this depends only on the field's definition and initial text, so doing it per frame is wasted lookup and allocation.

I will move the resolution into a PrepareRuns method, guarded by a prepared flag, and keep runs and paragraphs as members. RenderEdit keeps only the border, a one-time call to PrepareRuns, an early return when there are no runs, and building the LayoutBox from bounds, margins and flags. Building the box each draw is cheap and keeps it tied to the current bounds. Since the runs now outlive a single draw, the fonts they point at must stay alive. So each font that gets picked, whether the field font or a per-face font, is pushed into a runFonts vector of Held<FFont>. Draw becomes a member function, and its Placed and Line vectors become members that are cleared rather than reallocated, so their capacity carries over to the next draw. The header needs the EditTextLayout and vector includes.

For edge cases: when no field font can be found, PrepareRuns returns with runs empty and prepared set. RenderEdit then returns after the border without retrying, which matches today's visible result. Password masking now happens once, on the cached runs. If fields ever take new text at run time, this cache would probably need invalidating. A test should render the new demo caption, bold and italic in "_sans", across several frames and check that it looks the same on each.